When a POP3 connection ends, its clean-up (marking messages read, deleting them) runs in the connection's destructor. That work waits on the service with the event loop running. If the server is stopped or its port changes during that wait, the half-destroyed connection can be freed a second time underneath itself. A connection's end-of-connection work should finish on a whole, live object, and a stop arriving meanwhile should wait for it. The server's shutdown should still release every connection.

Today TQuorServer::DestroyConnection and TryDestroy go straight to delete. TPop3HotmailServerSpawnedSocket's destructor then calls EndOfConnection, which talks to the service and pumps the loop. At that point the object is mid-destruction and FBusy is zero. A SetActive(false) or port change reaching DestroyAllConnections sees it as free to delete. I want the protocol's clean-up to run before any delete, as a virtual hook on the base socket. It runs once, behind a TBusyGuard, so DestroyAllConnections treats the object as busy. It marks it FForcedDestroy and leaves freeing to the path that runs when its handler returns. Doing this in the destructor of each subclass can't work, because the object isn't whole there. So the base class has to own the ordering.

The hook may itself lead to the object being freed. So I watch it with a QPointer and report "don't delete" if it vanished. DestroyConnection and DestroyAllConnections must skip anything already FDestroying. The hook runs only once, whichever path reaches it first. I stop the idle timer first and swallow exceptions. A connection still cleaning up at deactivation survives SetActive(false). That means the base destructor needs another DestroyAllConnections pass. The POP3 server, whose connections use the download record, must also call it in its own destructor while the record exists, so the function becomes protected. The POP3 destructor keeps EndOfConnection as a last resort. I still need to confirm that EndOfConnection does nothing when run a second time. Tests should show three things: a stop arriving during the clean-up wait doesn't free the connection, the clean-up runs exactly once, and leftover connections are freed when the server goes away.